Every track in the disk model carries full-size byte buffers for all of its sector slots and its raw data, even on TR-DOS-style disks whose sectors are only 256 bytes. Tracks should take only the memory they need, while every image still reads and writes exactly as before.

Here, LeaveOut handles a track that lies past kMaxTracks. It clears a scratch TTrack held by value in spare_, and for an MFM track ScanRawTrack decodes raw_.bytes and raw_.marks into it. If any sectors turn up, the track is refused with the "lies past the %s tracks a disk holds" message. Otherwise its cylinder goes into leftOut_. That works today only because TTrack embeds its own arrays. Once a track's sector Data and RawData become views onto storage the disk owns, a bare TTrack member points at nothing, and ScanRawTrack would write sector bytes through null views.

This scratch track cannot borrow one of the disk's tracks. It sits beyond the model's range and must not touch the model at all. It also needs every slot at the full kSectorDataBytes, because a raw track can hold sectors of any size. So I want a spare holder that owns a whole track's bytes and binds them itself, much as a spare slot does, and that is reached through a pointer-style accessor. I'll probably define it next to TTrack. Tests should pin down two cases: an over-range track with readable sectors is still refused with that message, and an empty one is still quietly left out.